Several lines in the linear dialog's class declaration, and in other dialog sources and headers, run past the project's line-length limit. They should be wrapped consistently so the code reads cleanly in narrow editors and side-by-side review, with behaviour left exactly as it is.

In the class declaration, two lines exceed the column limit the rest of the code keeps to: the single declaration of the panel result constants, and the constructor prototype with its parent default. The other dialog files have the same problem. One function signature elsewhere goes the other way: it is split although it fits on one line. This probably comes from hand edits that never went through the formatter. I want the layout a formatter would produce rather than my own choice of breaks. So I continue the constant list as one declaration, aligned under the first name. I break the constructor after the environment parameter, keeping the default argument on the parent pointer.

Nothing here may change meaning. kPanelNothing, kPanelRecompute, kPanelRenamed and kPanelDelete keep their values, and the constructor signature stays identical. The matching definition and its initializer list in the source are reflowed the same way. No new test is needed. The existing build and tests should still pass, and a formatting check run over the tree should report no differences.